The article check takes any "223" reply to STAT as proof that an article is held, even when the Message-ID in it is not the one asked about. A server that is out of step could make a run look successful. Each answer should be matched to its question, and a conclusive check should end its session properly.

At present the scripted server in checkDecidesExitStatus answers STAT with "223 0 <description>" and "223 0 <x>". Those IDs are arbitrary, and the checker accepts them. Once the checker requires a 223 to name the Message-ID it was asked about, these rows would fail for the wrong reason. So the fake replies have to echo the real IDs. I'll write them as "{id:1}" for the description's article and "{id:2}" for a.bin's, in the order the two STATs go out. The same form goes into the "found" data row. I still need to confirm that the script helper substitutes indexed IDs this way; a related test elsewhere uses a bare "{id}".

The checker will also send QUIT and wait for "205" once the outcome is settled, so the script must expect that exchange. It applies only when the reply is a 223 or a 430, which are the found and missing cases. Other replies presumably leave the run without a QUIT. The test should pin that "found" exits 0 and prints "Posted every file.", and that "missing" exits 3 and names part 1. Both must do so with the QUIT exchange completed.